The network link pointer in the socket wrapper is set from one thread and read from others, including the worker's write path, with no synchronization. That is a data race and can crash on disconnect. The pointer should be read and written safely across threads.

Right now `link` is a plain `LNet *`. `SetLink` assigns it from whoever opens or closes the link, and the socket callbacks test it and then dereference it. `ClientSocketRead` reads it three times in a row: once for the traffic log condition, again for the null check and again for `PutReceived`. `ClientSocketError` and `ClientSocketDisconnect` also do a null check followed by a call. The worker reads it too, through `NetWrite`. If another thread clears the pointer between the check and the use, we call through a null or stale pointer, and the unsynchronized access is undefined behaviour in any case.

I'll make the member a `std::atomic<LNet *>`. I'll store it in `SetLink` and load it once into a local in each callback, so the check and the use see the same value. I'd rather not add a mutex around it because `lastLock` already covers the frame buffer, and a single pointer only needs atomicity. The header needs `<atomic>`. `NetWrite` is the worker-side reader the new comment refers to, and it still needs a look to make sure it loads the pointer too. The atomic does not stop `LNet` from being destroyed while a callback is using it, so the lifetime ordering around `SetLink(nullptr)` also needs checking. A test should clear the link while reads and disconnects are happening and stay clean under a thread sanitizer.